The Document class exposes two getters, one returning its style sheet and one returning its observer, that nothing appears to need any more. Drop them from the public interface. That keeps the class surface small and stops outside code from reaching into the cascade or the observer directly.

Document has a public styleSheet() accessor that returns a const reference to styles_. It also has observer(), which returns the raw observer_ pointer. Cascade work already goes through computedStyle, which combines the style sheets with the inline style, and through the behaviour-attaching call. Change reporting goes through notify and changeCount. The two getters only leak internals, so callers could bypass those paths.

I'm removing both getters and keeping setObserver, notify and changeCount as they are. Before doing that I still need to search the project for any callers of styleSheet() or observer(). Any I find should move to computedStyle or notify rather than having the getter kept alive. The member fields styles_ and observer_ stay. Nothing changes at runtime, so there's no behaviour for a test to pin. The proof is that the whole project, tests included, still compiles with the getters gone.